When the player presses "Выход" on the end-of-battle panel, the game always returns to the main menu. It never reaches the screens that should close a battle. Winning the sixth campaign mission should lead through the final cutscene, the faction's victory screen and the end screen before the program ends.

Today Command7_Click stops the sound and writes the sound state into konec.bin through a BinaryRecord at fixed offsets. The comment at step 3 admits the rest is missing: the player is always sent to Form1 and the game screen unloads. screenAfterBattle(battle) already works out what should follow, for example AfterBattle::FinalCutscene after the sixth mission. Nothing acts on that result yet. I'll move the konec.bin write behind a typed end-record helper so the ending screens can share it. Then I'll let an ending helper take the result of screenAfterBattle and bring up the right screen. When it does, I return without unloading, so the game screen stays loaded behind the closing screens.

The edge case is a battle where neither leader machine fell. There is no ending for that, so it must still fall back to the main menu; otherwise the player would be left in front of a stopped battle. The test should click Command7 after a scripted sixth-mission win, for both factions. It should check that the game screen is still loaded, that Form6 is visible and no Dialog opened, and that Form8 shows the image for the right faction. It should then step through Form7 to the end and check that terminate fires only on the last key press.